Fitting the file list's columns to their contents is slow when many files are shown, and the tree column keeps growing to fit titles that can be as long as a sentence. The tree column should keep its width and elide long titles. The other columns should still never clip their header or what they show, and a column the user widened should stay wide.

Today FitColumnsToContents widens column 0 to sizeHintForColumn(0), so one long title stretches the tree column. Every other column walks each root and file through m_model->index(...).data(), which goes through the model's full cell path for every row. According to the model, getting a category cell's own text costs a path check per row, and that adds up on big lists. I will drop the fitting of the tree column and let its titles elide. The header hint still holds for every column, and a column the user made wider is still never shrunk.

I am moving the measuring into the model as a const WidestText(column, metrics) method. It loops over m_shown directly. For categories it reads GetCategory() straight from the info, and every other column goes through FileCell. Template roots are skipped for the category column because their cells show empty. Each distinct text is measured once using a QSet, so that include moves from the view to the model. An out-of-range column returns 0, and the view adds the padding itself. Tests should check that template categories do not count, that a column widens to its longest text plus the padding, and that column 0 keeps its width.